When the table cannot take records at all, for example because another process holds it locked, the disk is full or there is an I/O error, an import keeps going. Every remaining row fails the same way, each is counted as an error and reported to the error handler. A commit that fails at the end of a run is silently swallowed, so the counters can claim rows that never reached the file. A failed run should stop at once, say why, and report only the records actually stored. Damaged source rows and the reader's warnings should also reach the user.

Today `runImport` relies on `RunGuard`. Its destructor cancels a pending row, calls `first()` and `enableControls()`, and closes the reader, and it swallows every exception along the way. `enableControls()` is probably where the batched writes get committed. If that commit fails, nobody learns of it: `execute` reports Finished, and `m_counters.added` counts rows that are not in the file. In `writeRecord`, any exception from a post is treated as a per-row problem. It bumps `errors`, goes to `onErrorEvent`, and the loop moves on. A locked table therefore produces one error, and one wait, per source row instead of a single clear failure.

I want to replace the guard with explicit end-of-write handling. In `runImport` I catch what `removeAllRows`/`importRows` throw into a `std::exception_ptr`, then run a step that cancels any pending row and re-enables controls. If that step throws, the exception becomes the run's failure unless one is already recorded, and afterwards I rethrow. This keeps the original cause in front while still letting a failed commit fail a run that was otherwise fine. Closing the reader needs no such care, so a small local RAII closer is enough. I also drop the `catch (...)` in `execute`: everything the engine and reader throw should derive from `std::exception`.

For honest counters I keep a second set, `m_stored`. It is updated whenever the dataset reports no unsaved writes (after each row and after emptying the table) and again after a successful `enableControls()`. When a run fails after it began writing, tracked by a flag set just after `disableControls()`, I roll `added`, `updated` and `deleted` back to the stored values. I also append a line giving those three numbers to the error text. The flag matters because a failure in `open` or `buildEntries` never touched the table, and that line would only be noise there. The existing broken-source test must change accordingly: its expected error text now gets the stored-counts line appended, and its `added` count stays 2.

In `writeRecord` I check for an `EngineError` whose `storeFailure()` is true and rethrow it untouched. That skips the error counter and the handler, because the table itself cannot take any row. Other exceptions still go through the per-row path, which I pull out into a shared helper. The same helper serves a new check at the top of the row loop: if the reader reports a `rowError()` for the current row, the row is counted and handed to the handler without being read, and the handler can still abort. After the loop I copy the reader's `warnings()` into the job. The job exposes them, and they are appended to the final progress text so the window ends with them. They need clearing at the start of `execute`.

Edge cases. In copy mode the lock surfaces while the table is being emptied, before any row is processed, so `processed` stays 0. In append modes it surfaces on the first row. The state check and `cancel()` in the end-of-write step run outside its try, so an exception there would replace the body's failure; I accept that for now. The job also has to run normally once the lock is gone, so nothing may persist between runs.

Tests should hold another process's exclusive lock on the table file and run append, append-update and copy. The run should fail with text naming the lock and ending in "0 added, 0 updated, 0 deleted.". Processed should be 1, or 0 for copy. Errors and handler calls should both be zero, and the table should be unchanged. A second run after the lock is released should finish and add all 50 rows.